The test helper that describes a BMP file to build has a name and wording built around "spec". Its own comment says it holds the header fields and layout of a BMP, written exactly as given so a test can put any value in them. Many tests fill it with deliberately wrong values: zero width, dropped pixel bytes, no data offset. Calling that a "spec" reads as if it described a valid file. I want the type, its helper functions and the local names in the bitmap reader and texture upload tests to say that it describes a file's layout. The tests must behave exactly as before.

Today the shared test header declares a struct, BmpSpec. It holds widthField, heightField, planes, bitsPerPixel, gapBytes, recordDataOffset, paddingByte and dataBytesDropped. Next to it are specWidth and specRows, which give the width and the row count (a negative height counts as top-down rows), plus buildBmp and expectedPixels, which turn a BmpSpec into file bytes and into the red-green-blue pixels readBitmap should deliver. The reader tests call expectReadsBack(spec, name). The texture tests call expectBitmapTexels(spec). Many tests declare a local "BmpSpec spec;" and then set some fields.

The problem is only in the naming, but it shows up everywhere these helpers are used. The struct's comment already calls it "the header fields and layout of a BMP to build" and stresses that fields are written as given. Tests such as RejectsAnEmptyImage, ReportsPixelDataShorterThanTheHeaderDeclares and the no-offset case build files on purpose that no specification would accept. "Layout" says what the object is: a description of where bytes go and what they hold, valid or not. So I am renaming the struct to BmpLayout, specWidth and specRows to layoutWidth and layoutRows, and every parameter and local called spec to layout. The comments that say "spec" change along with them, for example "Reads layout written to a file…" and "The file bytes of layout…".

I could add a type alias and keep the old name around for a while. There is no outside user of a test-only helper, though, and an alias would leave two names for one thing in the same tests. That is the confusion I am trying to remove. A full rename in one step is simpler. I am also keeping the descriptive local names that already say more than "spec", such as longHeader, noOffset and topDown. Only their type changes.

Nothing about behaviour should move. buildBmp writes the same fields in the same order. It pads rows to four bytes with paddingByte, fills the gap with the 0xA5 ^ i pattern, and trims dataBytesDropped capped at the data size. layoutRows keeps the same topDownBit test and two's-complement negation. The default-constructed BmpLayout{} used by the overflow, huge-side, truncated-header and backslash-path tests stays a 4 by 2 image with the same default fields. The widthFieldOffset constant and the other offsets are untouched.

The rename has to reach the header, the builder's source file, the bitmap reader tests and the texture upload fixture, including expectBitmapTexels and the pixel-store and mipmap tests. Other test files may also include this header. I still need to search the whole project for BmpSpec, specWidth and specRows, so that no stale reference breaks the build. I also want to check that no comment or SCOPED_TRACE message still says "spec".

No new test is needed, because no behaviour is being added. What settles it is that the whole suite still compiles and every existing test passes unchanged. The tests to watch are the padded widths 1, 2, 3, 5, 6, 7 and 13, the top-down flips, the short-data error message "Error reading image data from …", and the texture level-zero comparisons. If any of them changes outcome, the rename touched more than names.